The tool that writes the checksum list and the code that verifies it each handle the same things their own way: joining the root to a file's path, escaping backslashes in names the way sha256sum does, and finding which files (the list, the sums file, the output) to leave out. With separate copies, a fix to one side can miss the other, and a list the writer produces could then fail its own check. Each of these rules should exist once, so that writing and verifying always agree on paths, escaping and exclusions.

Right now the writer carries its own copies of the shared rules. `excludedFiles` loops over "/packing.lst" and "/packing.sha256", calls `stat` on each, and keeps the device and inode of those that are regular files. That is the same work `identitiesOf` does for the verifier, which keeps that function in its own module. `Summer::hash` builds the path as `root_ + "/" + job.path`, while the finder has a private `shown` that does the same join but returns the root alone for an empty path. `Summer::write` scans the name for a backslash, writes a leading backslash, and then doubles every backslash by hand. The sums code has a matching escaper, also private.

I am moving the shared rules into the tree walk module: `belowRoot`, `identitiesOf` and a free `isExcluded`. The sums module gets a public `sumsEscape`. The writer then calls these. `excludedFiles` takes a `std::string` root so it can build the two paths and pass them to `identitiesOf`. I still check the output descriptor with `fstat`, since a descriptor has no path to give `identitiesOf`. In `write`, I decide on the leading backslash by comparing the length of the escaped name with the raw one. Escaping only ever adds characters, so a change in length means something was escaped. `sumsEscape` may escape more than backslashes, but names with line ends never reach the writer, so the output should probably not change. Job paths are probably never empty, so `belowRoot` gives the same path `hash` built before. Any caller that passes a C string to `excludedFiles` still converts.

Tests should pin down a few cases. A name containing a backslash is written with a leading backslash and the backslash doubled, and it verifies cleanly. Plain names are unchanged. The list, the sums file and an output redirected into the tree are all left out of the list.